The parser that turns a cart type field such as "d-Color;Red;Blue" into an option is private to the page reader, and it keeps its own code-to-type table next to the one the writers use. The field format should be defined in one shared place that both sides use, so they cannot drift apart.

Today `OptionOfTypeField` sits in the reader's anonymous namespace. It relies on `OptionTypeOfCode`, a local table of d, r, c, t, m and h that mirrors `TypeCode`. It detects a text box by comparing the resulting type string with `TypeName(OptionKind::TextBox)`. I am moving the parser into the field-encoding module, next to `AppendShippingLine` and `WritableKind`, and the reader will call `encoding::OptionOfTypeField`. The code lookup belongs beside `TypeCode` as its inverse, returning nullopt for any other character. The parser can then branch on the kind itself rather than on a type-name string.

The behaviour must stay the same. An unknown code is still kept as a one-letter type, which the writers skip. A text box takes everything after the dash as its name. A missing dash means the rest starts after the code character. The old code called `field.front()` unguarded, which was fine only because the reader skips empty fields. As a shared function it returns an empty option for an empty field. Tests should check that every kind's code maps back to that kind, that upper-case 'D' and 'x' are rejected, and how text-box names containing ';' are parsed.